The renderers use their own private half-to-even rounding helper for device-pixel arithmetic, which duplicates the project's shared rounding. Coordinates and sizes across the text drawing and memo measuring code should go through one common rounding routine, so the halves-to-even behaviour is defined and maintained in a single place.

Right now the render rounding header defines roundEven, which rounds halves to even via std::llrint on a long double and casts the result to int. Next to it is mulDiv, which rounds halves away from zero and is used for point sizes. base/rounding.h already provides base::roundToInt. From its header comment, that function also rounds halves to even, so I can swap it in call for call. I will delete roundEven from the render header, drop its <cmath> include, and leave mulDiv where it is, because its rounding rule is deliberately different. The header comment gets updated to point coordinate rounding at base::roundToInt.

In this file, LinesWidth uses roundEven for the per-character spacing and the paragraph gap. Both calls switch to base::roundToInt, and the file needs the base/rounding.h include. The render rounding include probably stays, and whether anything here still needs it is worth a check. The same replacement is needed in the painting code, the tag matcher, the set-up and line-breaking code, and memo_measure, and every other user of roundEven has to be found. Tests should pin down that values at exact halves keep rounding to the even neighbour, for example reducedSize and LinesWidth.